The compiled line-extras file tells the fare engine which connecting stations are nodes of each large-city suburban area. It does not tell it which points of a line lie inside an area. The engine therefore cannot decide whether an arbitrary station, for example one on the 青梅線 beyond 青梅, is in a section. The compiler should also emit each area's stretches per line. It should reject source data where two areas' stretches overlap on a line, so that every point belongs to at most one section.

BuildSuburbanNetwork already reads each area's stretches from the sources into per-area, per-line interval lists. It uses them to pick the nodes: the connecting stations inside a stretch. After that the intervals are dropped. The only output for the areas is A rows, N rows, segments and the matrix. Nothing checks that two different areas' stretches on the same line stay apart, so overlapping data would make a point's section ambiguous to the reader.

I will keep the merged intervals, one row per area, line and interval, in a new stretches vector on SuburbanNetwork. The rows are filled area after area with lines ascending, which comes from the map order. I reuse these intervals rather than re-reading the source rows, so the output matches exactly what defined the nodes. Before the nodes are built, I compare every pair of rows. If they are on the same line, in different areas and overlapping with both ends inclusive, that is an error. The message names the line, or its code if the line is unknown, the two areas and the shared km range. The build then returns false. Touching ends such as 1633 and 1634 are distinct points, so they are fine, and one area's stretches meeting each other are skipped. The pairwise loop is quadratic, but the list is small.

SuburbanLineExtraRows must then add "Z,k,line,from,to" rows after the N rows. The reader side needs to parse Z rows and answer the question per line. Tests should check that every area gets stretches and that every node lies on a stretch of its own area. They should also check that every connecting station on a stretch is a node of that area. The 青梅線 segment classes pin the edge case.